The test helper header defines `onObexd5()` twice, so the tests that include it fail to build. Alongside it, `sendingObexd()` duplicates the job of `obexClient`. Tests should compile again and refer to the sending obexd by one name under both obexd dialects.

Right now the helper header declares `onObexd5()` once near the top and again further down, next to `sendingObexd()`. Two inline definitions of the same function in one header are a redefinition error. `sendingObexd()` returns "org.bluez.obex" when `OVRIN_OBEXD` is 5 and `obexClient` otherwise. I plan to keep the first `onObexd5()`, give it the fuller comment, and drop the second copy together with `sendingObexd()`. The send tests will then use `obexClient` directly.

That only holds if `obexClient` already resolves to the sending daemon's bus name for the obexd 5 runs too. I still need to look at its definition. If it is a fixed BlueZ 4 name, the drop, restore and `setActivatable` calls would target the wrong service under obexd 5. Another option is to keep `sendingObexd()` and only delete the duplicate, but two names for one thing invite drift. Every caller of `sendingObexd()` in other test files has to change as well. The tests should confirm that dropping `obexClient` mid-send fails the send exactly once, under both `OVRIN_OBEXD` settings.